When the catalogue view holds only the start of a catalogue because the catalogue is too large to show in full, "Сохранить информацию" still writes the view to a file without any warning. The user can end up with a truncated catalogue file and not know it. Before saving a partial view, the program should ask whether to save only the shown part. It should save nothing unless the user says yes, and say nothing extra when the whole catalogue is shown.

Right now `saveCatalogue` goes straight to `m_dialogs.saveFileName` and writes whatever `RichTextBox1` holds as RTF. The reader can stop a document at its limits, and the only sign of that today is a notice appended to text, as `showReferenceList` does with `rtf::CutNotice`. Nothing stops the save, so a cut view is saved as if it were the whole catalogue. I want to ask the question before the file dialog. If the user declines, no path is chosen and nothing is written. The test for whether the view is partial should read the view's own document through a helper, `isPartOfCatalogue`, which I expect to come from `CatalogueFile.h`. The view is exactly what gets written, so this is better than tracking a flag on the side during loading. I'll also switch the reference list's notice to a shared `PartShownNotice`, which probably lives with that helper, so this file no longer needs `RtfReader.h`.

`UserDialogs` needs a new virtual, `confirm`. The Qt version should be a plain-text Yes/No box with No as both the default and the escape button, so that Enter or Esc never saves a partial file by accident. Any fake dialogs in the tests will need to implement it too. Tests should check three cases: for a cut view, declining means the save dialog is never asked for and no file appears; accepting leads on to the usual save; a full view never raises the question.